Translations written before the trash, the file checks, the rotation and similar features got their texts do not have those newer keys. With such a translation selected, the Delete key's confirmation, its refusal and a failed rotation's message box appear with blank text, so the user cannot tell what is being asked or what went wrong. For those newer keys only, a missing text should show the English wording, while everything the translation does have stays in its own language. Keys a translation deliberately leaves empty should stay empty.

Today the loader reads each section the language file has into a plain list of texts in the order of the key table. Any key the section lacks becomes an empty string. That was harmless when every shipped file had every key. Since then new keys have been added to English, such as MoveToTrash, CannotMoveToTrash, NotRegularFile, CannotRotate and the mail and FOP messages. A user's own translation made earlier lacks them, so those boxes come up blank.

I don't want to fall back to English for every missing key. A key of the first language files that a translation lacks has always been empty, and some translations may rely on that. An element that is present but empty is also a deliberate choice. So the reader has to tell three cases apart: present, absent but part of the first files, and absent and added later. I'll give sectionTexts the per-key "added later" flags (InterfaceKeyAddedLater and MessagesKeyAddedLater). It returns the texts plus the positions of the later keys it didn't find, so the loader fills only those from the English file. The English file is read once, when a first key is missing, and kept. When the chosen file is the English file itself, nothing needs filling. The header comment of LoadLanguageFile has to say this too. The caption hooks should run after the filling, so a widget whose key was filled gets the English text rather than a blank. The loader's own test covers that, along with a section the translation lacks being left as it was.

Separately, InstallMenuBarKeys moves out of buildMenus to just after applyFonts in FinishWithFonts. Giving the bar its own style lays it out, which loads fonts, and doing that before they are ready would make the start read them twice.

This test pins down the user-visible result end to end, with the real shipped files rather than a hand-made pair. It copies the shipped English.xml into the test folder. It then takes the shipped French.xml and strips the thirteen newer keys with a regular expression, so QRegularExpression is needed. For each key it asserts that the file got shorter, so the test fails loudly if French.xml ever stops containing one of them or the pattern stops matching. After loading French it checks that Messages/UnknownDatabase is still the French "Ce catalogue est introuvable :", proving the translation's own texts survive.

For the Delete path I need a case that reaches both the question and the refusal. A folder named "it's.jpg" does that: the user answers Yes and the trash refuses with "A folder is not moved to the trash". Both boxes must read exactly in English, including the "\r\n" joining the message to its detail. For rotation, a FIFO named x.jpg fails the regular-file check, so "Cannot rotate '…'" followed by "This is not a regular file." must appear in English. That covers both fill-ins in one message.

The test changes global state, CurrentLanguage and Qt's own translated texts. A small guard object restores English, reloads the file and clears LanguageTexts on every exit, including a failed ASSERT. That way the tests that follow still see English Qt buttons.